The map-select screen shows two bare headings above its option rows, "Income per building" and "Day limit". Neither says what the choice does. A player cannot tell that income is paid every turn for each village, barracks and castle held. They also cannot tell what happens when the day limit runs out, or what "Off" means. Each heading should carry a short explanation under it, and that part of the screen should be set apart from the map list above it. The source is also being brought to a consistent line width across the rendering code.

In `mapSelect`, two serif-bold headings at size 14 are drawn centred over their hotspot ranges. "Income per building" sits over 70..360 and "Day limit" over 430..780. Both are at y 356 minus the offset `oy`. Under them are the clickable rows, and the income row starts at y 380. There is no explanatory text, so the player learns the meaning of these settings only from the help pages. The rule is stated there: income is paid for every village, barracks and castle held.

The simplest fix that keeps the hotspots where they are is to lift the headings by 20, to 336, and put a smaller sans caption at 356. I use size 10.5, centred on the same midpoint. The income caption says it is paid each turn for every village, barracks and castle. The day-limit caption says that after the limit the greater damage wins, and that Off means play until a castle falls.

I considered a tooltip or a longer paragraph through `style::paragraph`. That would need room the screen does not have above y 380. A single centred line each is enough. I have to keep both lines short enough to fit within their hotspot spans, or at least not collide with each other at the midline around 395. That needs checking by eye on the rendered image.

To separate this block from the map names drawn above, I add a horizontal `divider` from x 60 to 669 at 320 minus `oy`. It uses the same helper declared in the shared style header. I should check that 320 clears the last row of map buttons, which are drawn at `by + 14`. The horizontal ends 60 and 669 are given as plain numbers, not shifted by `ox` like the text centres. So I need to check that they land in the right place on the rendered image, above the option rows, in whichever coordinate frame `divider` draws in.

The rest of this file only needs reformatting to the narrower line width now used across the asset code. That covers the long `c.polygon` point lists for the corner marker, the colour-gradient ternary, the cursor's inner point vector, and the one-line body of `buildSmallPictures`. None of these change any coordinate or colour, so the generated pictures stay byte-for-byte the same.

The help text elsewhere is being tightened in the same spirit, with a smaller body size and an added note about the panel. The help text should be checked so the new captions do not contradict it. The captions also need to agree with what the game does in its turn handling: buildings pay income each turn, and greater damage decides the game at the day limit. That behaviour lives in other code, which I should look at before trusting the wording.

For testing, the practical check is to regenerate the map-select image and inspect it. Headings and captions should not overlap, neither caption should spill past the outer screen edge, and the divider should sit between the map list and the headings. The small pictures should be regenerated and diffed against the current outputs to confirm they are unchanged.